The version download dialog reads the package server's directory listings with no limit on their size, so a category whose listing is huge can hold up the dialog or fill memory. A listing over 1 MiB should be refused, whether or not the server announces its length. The refusal should be logged as "listing <url> refused: larger than 1048576 bytes", and the walk should go on to the other categories. Separately, while the walk waits on a slow server, the GUI event loop and the IO thread's board polling must keep running. Cancelling from the progress box must end the walk at once, with no further requests.

The walk behind VersionDownloadDialog fetches the top listing, then each category's listing, and fills one column per category. The existing cancel test only covers a server that answers. It does not cover a listing that is enormous, or a walk that runs for seconds against silent categories while the rest of the machine has to stay alive. My guess is that each listing is read into memory whole before it is parsed. Nothing I know of stops a 30 MB page from being taken in completely. If that is so, the size has to be checked as the bytes arrive, not after.

The bound should catch two cases. In the first, the server announces a Content-Length above the bound, and the listing can be refused without reading the body. In the second, there is no length and the body runs until the connection closes, so reading has to stop once the count passes 1048576 bytes. The test builds real listing pages of package names at about 110 bytes per entry. Category A is about 30 MB, served in Trickle mode with its length announced. Category C is about 3 MB, served ToClose with no length. Trickle matters for A: if the code waited for the whole body, the test would become painfully slow. Category B is an ordinary listing with a single package.

A refused listing should not fail the whole dialog. I want reachable to stay true, and the columns to stay titled A, B and C in server order. Only B's package should be counted, and B's column should hold exactly "V1-3.2.0.tar.gz". A and C then show up as empty categories rather than vanishing, so the layout stays stable. Each refusal should give one log line naming the full URL, so the test checks the captured log lines for that text. For that I need the LogCapture helper from tests/core, and std::any_of, which means including algorithm.

The second test handles responsiveness. The top listing trickles in, and all six categories are in Silent mode, so the walk takes seconds. I open a PtyPair with an IOBoardSimulator on the device end. On the host end I start an IOSerialLine and an IOThread, and wait until the board has seen poll frames. A 20 ms QTimer stands in for the detection cycle: each tick counts, calls io.heartbeat(), and looks for the v_SelectBox as the active modal widget. When the box first appears, the test records the poll count and tick count. It presses the box's button only after both have advanced by kEventsWhileBoxShown, which is 10. That proves the event loop and the IO thread both kept running while the box was up.

After the constructor returns, the test expects the following. The cancel happened. The dialog reports cancelled and not reachable. The tick count at return is at least ten past the tick count when the box appeared. No request for "/monitor/F/" was ever made. The IO thread has to be interrupted and joined before the test ends, and ioMutex may need creating first, because IOThread probably relies on it.

On the implementation side, I need the bounded read for both the announced-length case and the read-until-close case. I also need a cancel check on the path where the box is up, so the walk never issues another category request after the cancel. The other test files in this change tighten size bounds on cameras and streams, so this bound matches that wider effort.